The daily review uses two fixed values. One is the chance of recall at which a word falls due. The other is how many never-answered words a day's review may bring in. Users cannot change either. Both should be user settings that are kept in the INI file like the others and edited on a new "復習" tab in the setup dialog. They should default to 90 percent retention and 20 new words per day, and stay within sensible bounds.

The settings table kKeys describes every persisted key through flag/num/txt entries. Each entry is bound to a member pointer whose group is found through kGroupOf. The groups today are paths, schedule, look, dictionary types and so on, and none of them covers review. I need a ReviewOptions group on TUserSettings::review with a kGroupOf specialisation and an Rv alias, so that num<&Rv::TargetRetention> and num<&Rv::NewWordsPerDay> resolve the same way the other entries do. Both keys go in a "Review" section, with defaults "90" and "20". They are bounded by new ranges: 70–99 for retention and 0–200 for new words per day. Fitting them into this table, instead of reading the INI ad hoc in the review code, means loading, validation, bad-setting reporting and saving all come for free.

Other places have to follow. The loader's kLoadOrder needs the two key names, probably so the full list of keys stays consistent. The setup dialog gets a tenth tab built by a new SetupReviewPage. The tests that count nine tabs and list their captions must now expect ten, ending in "復習". Tests should check the defaults and that values outside the ranges are rejected or clamped the way other numbers are. Whether the review scheduler actually reads these members instead of its constants still needs a look.